Adding another input to a project that already has aggregates quietly breaks the user's work. Every station or parameter grouping the user built disappears, and every units record resets to the identity. Any conversion, alias or comment the user set for a unit is lost. The user has to redo all of it after each import, and may not even notice that it happened. What is wanted: after adding an input, every existing aggregate and units record stays as the user left it. Only names and units that are new get fresh defaults.

Today RebuildIndex clears the entries of the station or parameter index and builds one fresh entry per name in m_seriesTable. The comment on it says so: aggregate entries and member flags go with the old entries. RebuildUnitsIndex clears m_units and gives every units name UnitsRecord::Identity. Both probably run whenever a source is added, so any import erases the grouping and the unit conversions.

For the index, I'll collect the current aggregates with GetAggregates before clearing, and clear the alias map along with the entries. After RefreshSeriesLists I replay each group through AddAggregate, passing the group name followed by its members, plus the group's alias. That way the aggregate code sets up member flags, alias lookup and series lists, and I don't rebuild that state by hand. The project reader replays stored aggregates itself from an empty store, so there is nothing to restore in that case and loading shouldn't produce duplicates. I need to check that AddAggregate doesn't show a message through m_ui when replaying. For units, I swap the old map out and keep any record whose name still appears. Only new units get the identity, and units no longer present drop out.

The test should set up station group X from A and B and parameter group Quality from DO and pH, then add a source carrying B and E. It should check that the names are C, D, E, X, that B still resolves to alias X with its old series index, that the underlying B entry has the new series indices, that pH still belongs to Quality, and that no UI messages were shown.